Several source and test files are not laid out the way the project's formatter would leave them. Lines run past the column limit, and constructor calls, lambdas and long assertions are wrapped by hand. The files should match the formatter's output, so formatting checks pass and later diffs show only real edits.

In this inbox test, the `App` constructor call keeps its first argument on the opening line and lines the spawner lambda up under the open parenthesis. The `set_invoke_handler` call runs well past the limit. The `ASSERT_TRUE` around `setup_app(...).ok()` is broken by hand in a way the formatter would not pick. The same pattern shows up in the other test files and in the app's command registration, probably because code was written or edited without running the formatter. This is whitespace and line breaking only. Behaviour, names, arguments and their order all stay the same.

I am running the project's formatter with its existing configuration rather than rewrapping lines by hand, so the result is reproducible and matches what a check would demand. When a call has a multi-line lambda that is not its last argument, the formatter moves every argument to the next line. That explains the new shape of the `App` construction, and I accept it even though it looks less compact. I also need to check that aligned trailing comments and initializer-list tables come out readable. There is no behaviour to test. The existing tests building and passing unchanged, plus a clean formatter check, is the verification.